Group box titles are positioned by a QGroupBox::title rule that is copied into several widgets' style sheets, and the copies have already drifted: most indent the title by 10px, one by 0px. Title placement should be defined once and shared, so it stays consistent and can be adjusted in one place.

Right now AnalogOutput::appearance builds one style sheet string for its QGroupBox, and the box rules and the title rule "top:-18 ex;left: 10px;" sit in the same literal. SetupFrame does the same thing twice, for group and for group_calib. The alignmentBox helper does it once more, but there it uses "left: 0px". Each box does need its own border, margin and padding. The title positioning, though, is supposed to be common. Because it is pasted into every literal, it can only be tuned by editing each copy, and that is probably how the 0px variant came about.

I'll move the title rule into a shared Defines::groupTitleStyle declared in a new GroupTitleStyle.h. Each call site keeps its own QGroupBox { ... } rule as a QStringLiteral and appends the shared string. I prefer that to a full shared sheet with parameters, because the per-box parts really do differ. Every file that uses the constant has to include the header. Two things still need a look: whether alignmentBox should take the shared indent instead of 0px, and whether other group boxes in the project still hard-code the rule. A test should check that each box's final style sheet contains the shared title rule exactly once and still has its own box rule.